When a new message arrives in the assistant conversation, the view does not reliably end at its bottom. The conversation grows its height over several layout passes, and the single jump happens too early, so the newest reply is often partly hidden below the fold. The view should keep the newest reply fully in sight while it settles. It should stop doing so once the reader scrolls back on purpose. The panel's status sign should also use the same shared look as the other panels, not a separate icon source.

Today showNewest posts one QTimer::singleShot(0). When it fires, it reads the geometry of the last bubble, adds the chat layout's bottom margin and sets the scroll bar so that this edge meets the viewport's bottom. That runs only once. The conversation lays itself out in steps, with bubbles wrapping text and details resizing, so the content can still grow after that single pass. The computed position then goes stale and the newest bubble is cut off. Waiting one event loop turn is a guess about when layout ends, and the guess is often wrong.

I'd rather react to the thing that actually changes: the scroll bar's range. I add a followingNewest_ flag. showNewest sets it and jumps to maximum right away. A rangeChanged handler on conversation_'s vertical scroll bar moves to the new maximum whenever the flag is set, so every growth step is followed. Scrolling to maximum also gives the bottom of the content without working out bubble geometry and margins by hand. The timer and the QTimer include can go, and the flag needs a declaration in the header.

Following has to stop when the reader takes over. Otherwise a late layout step would pull them back down while they read older messages. I clear the flag on actionTriggered, which comes from user interaction with the bar, probably including wheel scrolling through the scroll area. Our own setValue calls don't emit it, so they won't cancel following. followChat still calls showNewest, which turns following back on for the next new item. If the conversation is empty, maximum is 0 and the jump does nothing.

Alongside this, the status sign stops using Icons::mark and the themed "user-away" icon and uses PanelLook::sign with success and notSignedIn, passing the widget so the pixel ratio is handled in one place. The other panels move the same way, so the Icons include goes here too. A test should add an item whose height grows after the first layout and check that the bar stays at maximum. It should also check that after a user-triggered scroll, later range growth leaves the value alone.